When the page's browser process exits, the shell closes the window and opens a fresh one, which is abrupt and unlike how other page failures behave. Any failure of the page's process, whether it exits or stops responding, should show the ordinary page-failure state in the existing window.

Today `handle_event` routes `WebViewFailed` through `web_view_failed`. That function does nothing when `state.window` is empty. Otherwise it calls `window::page_failed` unless `browser_exited` is set. When the flag is set, it saves the window state, destroys the window and shows a new one. So a process exit and a hang reach the user in two different ways. Rebuilding the window is a heavier reaction than the failure calls for. I'd rather keep one path and let the existing page-failure handling deal with both. I'll delete `web_view_failed`, call `window::page_failed` directly, and drop `browser_exited` from `WebViewFailed`. A comment on the now-empty struct will say it covers a process that ended or stopped answering.

The old helper guarded against a missing window, and the direct call does not. I still need to check that `window::page_failed` copes when `state.window` is empty, or add that check inside it. Every place that builds `WebViewFailed` with `browser_exited` must be updated to construct it empty. A test should pin down two things. After a process-exit failure, the same window remains and shows the failure state. A `WebViewFailed` event with no window open is harmless.